Walking the record summaries, as an import does before a merge, does not first catch up with commits made by another open copy. The merge that follows also reads the record-number map from the database again. The walk should reflect the current records and give that map directly.

Today the summary walk only checks that `db_` is open, steps `statements_.readSummaries`, and returns whether it reached `SQLITE_DONE`. It never calls `follow()`, so a commit by another copy may go unnoticed. The later merge still needs `numbers_`, and if the map is not loaded it probably reads every id again with `load()`. The walk already passes every id. If the statement orders by id, which I still need to confirm, I can collect the ids while visiting. I then hand them to `numbers_` through a new method on `RecordNumbers` that takes a sorted vector and marks the map loaded. That saves the second read.

I call `follow()` first, so a stale map is forgotten before I decide whether to collect. I only collect when `numbers_.loaded()` is false, and I adopt only after a clean `SQLITE_DONE`, never from a partial walk. A commit by another copy after `follow()` is caught by the next `follow()`, which drops the map again. The randomized test should pin this down. It walks, sometimes after a reopen so the map starts unloaded, and checks that the numbers are consecutive and the count matches `RecordCount()`. It then merges with duplicate removal ids and the id -5, which names no record, and after every step checks that a fresh copy counts the same number of records.